The graph printers, the poset printers (contraction and Hasse diagram) and the Euler check take a codimension filter as a plain int, where -1 means "all graphs". Any other negative number is accepted without complaint and quietly gives wrong or empty output, and a reader cannot tell "no filter" from a real value. I want "no filter" to be a distinct, explicit choice, and a bad codimension to be caught when the printer is built. This should work the same way for every output format and for the Euler check.

Today PosetPrinter keeps an int edge_filter_ and tests it against -1 in three places. PrintSomeGraph marks a graph as printed when the filter is -1 or the codimension matches, and otherwise keeps it only if its codimension is edge_filter_ - 1, so it can serve as a contraction target. prepare computes a StratumKey when the graph is not printed or when there is no filter. print_graph remembers keys in poset_ only when there is no filter. The other printers and WriteEulerCheck repeat the same -1 test. Nothing stops a caller from passing -2, and that value would simply match no graph.

I will change the parameter and the member to std::optional<int>, with std::nullopt meaning all graphs. The value goes through a shared CheckedCodimension at construction, which probably rejects negative values. Matching goes through InCodimension, so that every printer uses one rule and no -1 test is left behind. I prefer this to keeping the int and adding a range check in each constructor, because the sentinel would still leak into the public edge_filter() accessor. Dereferencing the optional in PrintSomeGraph is only reached when printed is false, and that can only happen when a filter is set. The default constructors of the other printers now pass std::nullopt. The header comments that say "-1 for all" need rewording. Callers of edge_filter(), and code that parses the command line, still need a look.

A test should check three things. With no filter, every graph is printed and its key is remembered. With filter k, only codimension k is printed, and codimension k−1 graphs are used only as targets. A negative filter is refused at construction. WriteEulerCheck should also report only the chosen codimension.